Connected-component labelling in column order is slow on large images. The column scan walks the labels array down each column, so it touches a different cache line at almost every cell, even though nearly all cells are already labelled by the time the scan reaches them. I want column-order labelling to cost about as much as the row-order path on big maps. The component numbering, the region count and the handling of a fill that runs out of memory must stay exactly as they are now, for both coded and plain labellings.

Right now the column-order branch of label_components goes over each column from map->x0 to map->x1. Within a column it steps down the labels array with a stride of map->cols, and a tight inner loop skips every cell that is already labelled. For coded labellings a cell counts as labelled when it is at least label_rejected_cell; otherwise it counts when it is nonzero. Every unlabelled cell the scan finds starts a component. The inner loop keeps its values in registers, but it still reads a full row's width apart at each step, so on a wide map every read misses the cache.

The point I can rely on is that most cells cannot start a component. Suppose a cell has an equal pixel directly above it, or to its left, upper-left or lower-left. That neighbour comes earlier in column order, so the fill begun from it, or one reaching it, has already covered this cell. This holds only if equal neighbours are always joined, that is if column-order maps use 8-connectivity. It also needs rejected values to be filled as whole components, so that their cells carry codes as well. I still need to check both against start_component and fill_component before I depend on them. I will write the reasoning down as note 6 in the header comment.

So I look for start candidates in the pixels, not in the labels. I read the pixels row by row over a strip of 64 columns and keep, for each column, a list of candidate rows from top to bottom. I then visit the candidates column by column, checking each one's label before I start a component. The order of the component starts is the same as in the plain scan, so the numbering should not change. I prefer this to transposing the labels or tiling the labels scan. Those approaches still touch every labelled cell, whereas here the fills do the labels work and the scan only reads pixels in memory order. The per-column vectors are cleared and reused from strip to strip.

The boundary cases need care. On the row at map->y0 there is no row above. On the row at map->y1 there is no row below for the lower-left test. At map->x0 there is no left column. Pixels are indexed in image coordinates through image_cols, while labels are offset by map->x0 and map->y0. I compute the strip end in 64-bit arithmetic so that adding the strip width cannot overflow near the int32 limit.

A fill that runs out of memory leaves cells unlabelled that the candidate test would skip, so after that point the premise no longer holds. When stack->failed is set after a start, I hand over to a plain column scan. It resumes at the next cell: the row below in the same column, or the top of the next column when the failed start was on the last row, and nothing at all at the very last cell. Then I return map->region_count straight away. This fallback scan is plain and has no skip loop, because it is only reached on the failure path.

The tests should compare column-order labels and counts with the old full scan's output on many random images with small components. They should cover widths above 64 that are not multiples of it, maps whose x0 and y0 are not zero, single-row and single-column maps, coded and plain labellings, several wanted values, and a forced allocation failure that exercises the fallback. The benchmarks now report wall-clock time, which is the figure this work is meant to reduce.